Serializing a finished sync run's result to compact JSON uses more memory than it needs to. Each step's captured output is held several times over at once: in the result record, in an intermediate JSON value, and in the final text. Large stdout or stderr from a stage can therefore inflate peak memory several times over. The output text should stay byte-for-byte the same, with each step's output costing at most one extra copy.

Today `serialize` takes the `SyncExecutionResult` by const reference and calls `dump_compact(to_json(result))`. That builds a full `ordered_json` tree which copies every stage's stdout and stderr, and then dumps the tree into a string. At peak, the record, the JSON value and the growing text all hold each output. The caller in `sync_from_compiled` no longer needs the result once it is serialized, so I can take it by rvalue reference and move it in.

I am relying on a consuming writer in the sync result module. It writes the text directly from the record, sizes the output first, allocates once, and releases each stage's output after writing it. The alternative is moving strings into the JSON tree, but that still holds a second structure and reallocates while dumping. The header comment has to say that the result is consumed.

Tests should check that the bytes match `dump_compact(to_json(...))` for zero, one and several stages, with escapes and control characters. They should also check that capacity equals size, and that non-UTF-8 bytes become U+FFFD.